The UI tests for driving modal dialogs each carry their own small helpers. The custom-window test defines a local step that clicks a named button. The manage-dialog test has its own click, trigger, row-listing and combo-listing helpers. The tables and tip-of-the-day tests answer their dialogs with hand-rolled single-shot timers on the active modal widget. The same job is written several ways, and the timer versions silently do nothing if no dialog opens. I want one shared set of dialog helpers that every UI test uses, so all of them click, type and report a missing dialog the same way.

Right now the custom-window test has a local `Click` in its anonymous namespace. It returns a `ModalSteps::Step` lambda that calls `ClickButton` on the dialog. About half of the `.Then` calls in that file use it. `ClickButton`, `Child` and `TypeInto` live in the ModalSteps header. `ClickButton` performs a real `QTest::mouseClick` and warns when the button is missing. Meanwhile the manage-dialog test has its own `click`, which calls `findChild<QPushButton*>(...)->click()` directly. That path skips the mouse and dereferences null if the name is wrong. So two tests press buttons by different mechanics, and the tables and tip tests bypass all of this with timers.

The root issue is that the shared pieces sit in the wrong place. General widget helpers like `Child`, `ClickButton` and `TypeInto` are stuck inside the step-sequencing header. A test that just wants to poke a dialog, without sequencing steps, either pulls in `ModalSteps` or writes its own copy. I plan to move those helpers into a separate DialogHelpers header that `ModalSteps.h` includes. That header also gets the list and combo readers the manage test wrote for itself, `Rows` and `ComboItems`. It probably fits to put `DriveModal` there as well, since the manage test already uses it and the tables and tip tests will too. I still need to check where it lives now, because the manage test includes a ModalDriver header that I am replacing.

The button-click step itself belongs with `ModalSteps`, because it returns a `ModalSteps::Step`. So `ModalSteps.h` gains `ClickStep`, and the custom-window test drops its local `Click` and calls `ClickStep` everywhere. I'm using a distinct name instead of keeping `Click` in the shared header. A bare `Click` in the test namespace is easy to confuse with `ClickButton` and with the manage test's old lowercase `click`. `ClickStep` says plainly that it builds a step rather than clicking now. I keep the lambda capturing the `const char *` by value. That works because callers pass string literals.

Once the helpers move out, `ModalSteps.h` no longer needs `QLineEdit`, `QPushButton`, `QTest` or `<algorithm>`. Those come with DialogHelpers instead. I need to make sure every file that relied on them through `ModalSteps.h` still gets them transitively.

The tables and tip tests switch from `QTimer::singleShot` plus `activeModalWidget()` to `DriveModal`, which returns whether the dialog was reached. For the tip test, `AnswerTipDialog` then takes the opener and returns a bool, and the caller wraps it in `QVERIFY`. Before, a `QVERIFY` inside a timer lambda could not fail the enclosing test function properly. The Close click there also moves to `ClickButton`, so it warns rather than crashing when the button is missing. The manage test switches from `click` to `ClickButton`, which is a behaviour shift from `click()` to a mouse click. A disabled button ignores the click either way, because `click()` also does nothing on a disabled button. The manage test's lowercase `trigger` helper goes away as well. I need to check whether any test still depends on it.

No new tests are needed, because the existing ones are the check. The custom-window flows should still add furlong, gold and silver, and still create the Game money and Fuel categories. The manage test should still report the same category and unit rows. The tables test should read "Length". The tip test's settings transitions should hold, with the reached flag now asserted each time.